Every decoder turns pictures into gray and nothing else. JPEG, TIFF, PNG and netpbm files all come out one byte per pixel, and CMYK JPEGs are folded to gray as well. That is fine for the existing page work. But pictures that get drawn on need their real colours, and today there is no way to get them. I want these formats to also be readable as RGB: upright, at their own size, with CMYK JPEGs shown in colour too. The existing gray results must stay exactly as they are.

The JPEG path today asks libjpeg for JCS_CMYK when the file is CMYK or YCCK, and for JCS_GRAYSCALE otherwise. It sizes the output at w by h and copies w bytes per scanline. For CMYK it works out the light each ink leaves, scales it by the black, and passes that through gray_of. It flips the reading when saw_Adobe_marker is set. So colour is thrown away in two places: in the colour space requested from libjpeg, and in the CMYK loop.

I'll give decode_jpeg and decode_jpeg_part a colour flag that defaults to false, and do the same for the other decoders. Callers that want gray then change nothing. I could decode everything to RGB and turn it into gray afterwards, but that would make the gray output depend on gray_of instead of libjpeg's own conversion. The gray result would then probably shift by a level here and there, and it would also triple the memory for every page. Keeping the gray path as it is leaves its bytes untouched.

With colour set and no CMYK, I request JCS_RGB. GrayImage gains a channels count, and the buffer and row offsets are multiplied by it. The copy becomes w times channels bytes. The scanline buffer is already sized from output_components, so it holds three bytes per pixel without any change. In the CMYK loop I keep the r, g and b values and either store them as three bytes or fold them through gray_of as before. The Adobe inversion still applies to both. Grayscale JPEGs asked for in RGB rely on libjpeg's gray-to-RGB conversion. I believe it does that, but it should be tested. The header-only read is unchanged: decode_jpeg still passes false for header_only, and the early return comes before the colour space is set.

Other things have to move with this. decode_jpeg applies the EXIF orientation, so apply_orientation has to carry channels across and copy every byte of each pixel. The TIFF, PNG and netpbm decoders need the same flag, and a dispatcher should pick the decoder by file kind and refuse the rest. kMaxPixels and size_ok count pixels, not bytes. An RGB buffer is three times larger, so whether that limit is still comfortable needs a look.

Tests should cover these points:
- A colour JPEG comes back with three channels and the expected RGB values.
- The gray output of every decoder matches what it gave before, and channels is still 1.
- A CMYK JPEG, both with and without the Adobe marker, gives the right colours.
- A colour JPEG with a rotating EXIF orientation comes out upright with its width and height swapped.
- A grayscale JPEG decoded in colour gives equal r, g and b.